On the week ruled pages, the heading column of a day's band can run past the foot of the band. Below the weekday it prints the rokuyou, then the holiday name and then the moon mark, each at a fixed size, and nothing checks whether they fit. On a low band, such as a holiday with a moon phase, the last lines spill into the next day's band. The entries beside the column can also end flush with the band's writing bottom, so their text touches the ruling. I want the heading column to always stay within its band. It should shrink, or summarise what does not fit, rather than overflow, and the entries should keep a small clearance above the bottom.

In `DrawDateHeading` the weekday label is followed by a fixed sequence. It sets the font to `ReducedFontSize(p.DefaultFontSize, 1)`, steps down 0.2 and prints `source.RokuyouText`. If there is a holiday name in `texts.value(0)` it steps again and prints that with `PrintTextWithin` up to `textLeft`. If there is a `MoonMarkText` it steps again and prints that with plain `PrintTextNewLine`, so the moon line is not even held to the column width. The only vertical limit is the number of lines, and `band.bottom` is never consulted. That is why a band that has a holiday and a moon mark can push ink below its foot.

I'll gather the lines first: rokuyou always, then the holiday name and the moon mark if present. Then I'll fit them to the room left, which is `band.bottom` minus the current y minus one 0.2 gap per line. `FitStackedLines` takes the line count, that height, the normal reduced size and a floor of half the default size. It gives back a size, a pitch, how many lines are shown and how many are hidden. I place each line at a computed y from the starting y, rather than relying on the cursor that `PrintTextNewLine` advances, so the spacing matches what was fitted. The rokuyou line keeps its indent at `band.left + 1` and the others keep `band.left + 0.5`. Every line now goes through `PrintTextWithin` against `textLeft`, including the moon mark. If some lines cannot fit even at the floor size, one slot goes to `HiddenLinesMark(fit.hidden)` so the reader knows something was dropped. I need to check that the fit reserves room for that extra slot. Otherwise the mark itself could overflow.

The entries have a related problem. `DrawEntries` receives `WritingBottom(...)` as its limit, so glyphs can sit right on the band's rule. I'll subtract `kTextClearanceMm` there. The month grid's `DrawCellEntries` should get the same clearance so the two layouts agree.

The busy-data test should include a holiday, such as 春分の日 on 2009/03/20, so a heading carries a name. It should stop skipping the heading column. Text in the column must end at the band's bottom, and everything else must stay 2 mm above it, within the touch tolerance. The existing check for the "…他1件" overflow mark should still hold.